The About box shows a version string typed directly into the dialog ("Version 0.3.0"). It falls out of date whenever the product version is bumped and can contradict the real build. The dialog should always show the project's current version, kept in one place.

The TAboutBox constructor builds the Version label from the literal L"Version 0.3.0". Nothing ties that text to the version the project actually builds, so every release needs someone to remember to edit the About box too. The fix is to read the version from a single shared definition. I include Version.h and build the label from L"Version " followed by VANTOREL_VERSION_WIDE_TEXT. That has to be a string literal, so adjacent-literal concatenation works at compile time and the label constructor still gets one wchar_t string.

Version.h probably needs to exist or be extended so it defines this wide macro next to any narrow one, drawn from the same base value through the usual L-prefix stringizing pattern. Other hardcoded version strings, such as a resource version block, still need a look so they share that one source. A check should confirm the label reads "Version " followed by the defined version. It should also confirm the build fails loudly if the macro is missing, rather than falling back to a stale value.